`decode --reply` prints the word a typed-in reply twice in its text output. It gives a heading such as "000402: reply", then a row starting "  reply 000402, RDSEL …". A reply on its own should read as one heading, for example "000402: reply, RDSEL 0 \"Microstep position\"", followed by its readout and raised flags. The reply rows inside a captured decode should stay as they are. This command also has no tests. The JSON output, the text output and the refusals of bad input need tests so they stay stable.

In the text writer, `writeReplyRows` builds its own lead-in, "  reply " plus the hex word and a comma. That suits a reply that follows a captured datagram. `writeReply`, which handles a reply typed in on the command line, first appends its own "<hex>: reply" line and then calls `writeReplyRows`, so the word appears twice on two lines. I could add a bool to `writeReplyRows` or copy its body into `writeReply`. Passing the lead-in text as a parameter is simpler and keeps one body for the RDSEL caption, the readout and the flags. The captured path passes "  reply <hex>, ", which it builds today, so its output should not change. `writeReply` passes "<hex>: reply, " and no longer appends a heading of its own.

I'll also pin the command's behaviour with tests. In JSON with no `--rdsel`, the reply should carry the datagram, the word, `"rdsel":null`, all eight flags and an empty `readout`. With `--rdsel 2` the readout should hold that selection's fields. For 0C3A51 those are SG 768 and SE 14. The text test, with `--rdsel 0` on `0x402`, checks the new single heading, the MSTEP readout row and the OT flag row. That test is the one that fixes the duplicated heading.

For refusals, I'll check that `--reply` with no operand, or with "-", is rejected, since a reply is typed in and not read from standard input. `--rdsel 4` is out of range and should be rejected, and so should a non-numeric `--rdsel x`. Each should exit with status 2 and write nothing to standard output. Whatever error text they give goes to stderr, and the tests need not pin it.